When a player moves the game window while it is restored, then maximises it and restores it again, the window does not come back to where they left it. Restore should return the window to the position the player chose, at the normal size. That way the player's placement survives a maximise and restore cycle.

The existing tests already check that the restore and maximise buttons switch geometry on CGameWnd. They probably only compare the restored window to a default normal rectangle at a fixed spot. That is likely why no test notices that Restore() puts the window back at a computed position instead of the spot the player moved it to. I suspect the window remembers no normal geometry before Maximize(). Or it remembers one once but never updates it when the player moves the window. I'll check how Maximize() and Restore() handle geometry. The fix should capture the current pos() at the moment of maximising, not at construction time, so the latest move is kept.

The test should restore the window first. Then it moves the window to an offset inside WorkArea(), so the spot is valid on any screen setup. It waits for pos() to settle, because moves through the window manager are asynchronous. Then it maximises, confirms the maximised state, and restores. Finally it checks that geometry() equals the moved point with CGameWnd::kNormalSize. Checking size as well as position guards against restoring to the right place at the wrong size.